Three behaviours of the data natives need to hold, and the test suite should check each one. When a refused prepare keeps its query block under a driver token, Java must be able to read that query's own diagnostics (with the driver's native error code) before it frees the query. Passing a null query object to the prepare native must return 0 without raising anything or leaving a pin on the row table. While one connection is inside a driver call, another connection on the same attachment must still be able to commit instead of being told it is busy.

The existing test for refused prepares checks two things. A refused prepare with a driver token keeps its block, and one that does not take the row table makes no descriptor. Pins return to 0 and live bridge blocks are counted. Nothing checks what Java does next with a kept query. Java's next move is to read the diagnostics for that handle through cgetedsdiag and then free it with qrfree. If the diagnostic lookup cannot resolve a kept query token, or resolves it to the connection's diagnostics instead of the query's, the error text the driver gave for the refusal is lost. So I want a case where the scripted QryPrepare step answers 1016 and carries a diagnostic of 42 with "no such table". The prepare returns 0 and raises, and the query's refHdl is still non-zero. Calling cgetedsdiag with con_, that handle and 3 must return an array of exactly one EDSDiagnostic whose ntvErr is 42. After that, qrfree on the same handle must raise nothing. The free after the read matters too: reading diagnostics must not consume or release the block.

The null query object is an edge case I want the prepare native to handle. qrprepare is reached with a valid connection and a valid row table token, but the query object is null. The outcome I want is the quiet one: return 0, raise no exception, and leave rt_->pins at 0. Pinning matters because the native probably pins the row table early. A pin taken before the null check and never released would leak and block a later disconnect. I am placing this beside the bad-token cases, since it is the same kind of refusal without any text.

The third point is about locking scope. The existing test shows that during a QryFetch driver call, the connection and row table are held: six natives called from inside the step each see kBusy, and rt_->busy is released afterwards. The question is whether that busy state is per connection or reaches the whole attachment. If it reaches the attachment, a second connection made through Connect(att_, ...) could not commit while the first connection fetches, and that would be a regression. I will open con2 on the same att_ before the step. Inside the step's action, after the six busy calls, I call ctxncommit on con2 and record the exception text. The expectation is an empty string, with a message saying that two connections of one attachment run at once. I start the recorded value as "not run", so a step whose action never fires shows up as a failure and not as a pass.

If the native code gets this wrong, the fix probably belongs in how the busy guard is chosen for transaction natives: the guard should be per connection, not shared across the attachment. That still needs a look at the native side. These tests state the behaviour either way.

For cleanup, con2 has to be disconnected at the end, next to the existing qrfree and stfree calls, so the fixture's teardown accounting is not upset. The null-object check reuses kQuerySig and the runtime token cast to jint, so it does not depend on a freshly made query.

The tests should pin down the exact values: one diagnostic with ntvErr 42, no exception from the free, a 0 return with no exception and 0 pins for the null object, and an empty exception from the other connection's commit while rt_->busy ends up released.